Splitting input text into lines spends more time than it should on large inputs. The line iterator's search for the next line break should get cheaper per byte. Every line it yields and every position it moves to must stay exactly the same.

Right now InputLines::Iterator::Find calls find_first_of with the set "\r\n" starting at at_. That generic search probably checks each byte against every member of the set. With only two delimiters, a plain loop that compares each byte directly to '\n' and '\r' is simpler and likely faster. Inlining find_first_of's job this way stays within the language and adds no dependency, unlike reaching for a vectorised search.

The loop also folds the two branches into one. When no break exists, end stops at text_.size(), so substr(at_, end - at_) yields the rest of the text as before. The old code set next_ to text_.size() directly. Now it becomes end plus LineEndLength(text_, end), with end equal to the size. I still need to check that LineEndLength returns 0 at that position and does not read past the end. Tests should cover lone "\r", lone "\n", "\r\n", text with no trailing newline, and empty text.